Date masks with a signed year do not work when reading. TO_DATE and the other readers do not accept SYYYY, which the server accepts as a year with an optional leading sign. A negative year should be refused with a clear error, since the engine keeps no years before the common era. A separate problem is in writing: a bare FF in a mask applied to a TIMESTAMP(0) should write no fraction digits, but today it is turned into a request for zero digits. Both affect scripts that move between this engine and the server.

The element table the reader scans, `kElements`, has no SYYYY. That name sits only in `kWrittenElements`, the list of elements TO_CHAR writes. The comment says that list is tried after the main one, but as far as I can tell it only serves writing, so a reading mask with SYYYY probably fails or reads the wrong element. The fix is to move SYYYY into `kElements` and give it its own reading path. It goes at the head of the table. The rule is that longer names come before the names they begin with, and SYYYY must not lose out to anything shorter. It shares a leading S with SS, but SS is not a prefix of it, so putting it first is simply the safe place. While I'm in the table I'll lay it out one entry per line so it's easier to scan.

Reading a signed year doesn't fit the generic numeric path in `ReadElement`, because that path starts by reading digits. I'll handle it in a small `ReadSignedYear` and send `Element::SignedYear` there before the month-name and number handling. It notes whether the text starts with '-', steps over a '-' or '+', then reads up to four digits with `ReadNumber`. If there are no digits, it returns `MissingNumber`: 1840 at the end of the text, 1858 otherwise.

For exact mode I'll reuse `ExactWidth` with a YYYY rule of width 4, measured from after the sign. That way FX requires four digits whatever the sign, and I don't have to write a separate width check. I'd rather not hand it the SYYYY rule, whose width of 5 would count the sign.

The value checks come next. A negative year other than zero returns 3001, because the engine keeps no BC years and must not quietly read "-44" as 44. A year of zero, signed or not, returns 1841, the same as a zero year elsewhere. Otherwise the year is stored. The TO_DATE wrapper elsewhere turns 3001 into a named error ("紀元前の年 (SYYYY)") instead of echoing the input text. Other readers that get this code probably still need a look.

The writing fix is in `WithFractionDigits`. Today a bare FF gets `digits` appended. For a TIMESTAMP(0) that gives FF0, which is not what the server writes. Its FF on a zero-precision timestamp writes nothing. So when the FF has no digit after it, I'll keep the old behaviour for nonzero digits. When digits is zero, I'll trim the two F characters I just copied. An explicit FFn is left alone, as before. Any separator the user wrote before the FF stays, since only the element itself goes. The header comment should mention the dropped bare FF. This only works if columns really carry their TIMESTAMP precision even when the fraction is zero, which the column metadata changes elsewhere provide.

Tests should cover TO_DATE with 'SYYYY-MM-DD' on "2024-…", "+2024-…" and "-0044-…", expecting 3001 for the last. They should also check "0000" and "-0000", both giving 1841, a missing year giving 1840 or 1858, and FX with a two-digit year being rejected. For writing, a TIMESTAMP(0) under a mask ending in ".FF" should produce the trailing separator with no digits. A TIMESTAMP(3) should still write three digits, FF6 should stay as written, and an FF inside quoted text should be untouched.